Our engine's errors should match SQL Server's: each error number with its usual text and severity. Today every throw site writes its own message, so texts drift from the real ones and the same number can read differently in different places. USE inside a transaction even reports error 3902 with made-up wording instead of SQL Server's error 226. Clients that match on numbers or message text need consistent errors.

In the session code each throw builds its full message by hand through errors::generic. Database-not-found is 911 and access-denied on a file from another home is 5120. Principal-cannot-access is 916, and there the severity 14 is passed explicitly. USE inside a transaction throws 3902 with a sentence of our own, but SQL Server reports 226 for this, with the statement name filled into "… statement not allowed within multi-statement transaction." The cause is that message text lives at each call site instead of in one table keyed by number. I am moving everything to errors::raise(number, args), which formats from a catalog. A site then supplies only the parts that vary: the database name, the path plus the OS-error text, the login and the database.

Rather than keep generic and simply fix the strings, I want one source of truth. The same numbers (226, 3013, 5120, 1802) are raised from several files with shared templates. The 916 severity should then probably come from the catalog rather than from the caller, and I need to check that the catalog entry carries 14. For 5120 the second argument is the full OS-error sentence, because openFile elsewhere passes the raw sqlite message in that slot. Other files convert the same way. Messages with no real SQL Server number go to 50000 with their own text. Tests should pin the exact text of 911 for a missing database, 226 naming "USE" inside a transaction, 916 keeping severity 14, and 5120 including the path.